The player panel doesn't respond to the mouse or keyboard. A double click doesn't toggle full screen, keys do nothing, and there is no right-click player menu with subtitle tracks and similar choices. Full screen also sizes itself from a screen size stored at startup rather than from the window the system actually gives. That can leave the video or the bottom bar misplaced, and resizing the pane or dialog while in full screen squeezes the video back to the full window even when the bar is showing. I want the player to take input the way the desktop version does, and full-screen layout to follow the real window size.

Today CPlayerDlg binds only size and button events. Its timer handler returns early for any id other than 500, and the destructor kills only timers 300, 400 and 500. On a resize it sets videoArea_ to the full client size and records clientWidth_ and clientHeight_ unconditionally. HideControlBar and ShowFullscreenControlBar use theApp.screenWidth and screenHeight whenever the player is full screen. CPlayerPane::OnSize resizes the dialog and then directly resizes the video area to the pane. As a result, the remembered windowed size gets overwritten while full screen is on, and nothing considers whether the bar is visible.

For input, I plan to put the mouse, key, and timer logic in PlayerInput, a class that talks to the dialog through an InputHost interface, and to keep the menu behind a MenuTarget. The dialog owns both through unique_ptr, created by static factory functions defined in a separate input source file. Forward-declaring those classes keeps the header light. It also means the member order matters: inputHost_ must be declared before input_ so that input_ can be built from *inputHost_ in the initializer list. I'll bind mouse events on the panel, videoArea_ and statusStrip_, because a click on the video lands on the child window, not the panel. Keys come in through wxEVT_CHAR_HOOK, so they still arrive when a child has focus. Menu commands go through wxEVT_MENU. The timer handler routes PlayerInput::kCursorTimer to OnCursorTimer together with the current mouse position, and sends every other id except 500 to input_.OnTimer. The destructor then has to kill the new ids as well, 100, 200 and 700, or a timer could fire into a dialog that no longer exists.

For layout, I'll put one function, ArrangeForSize, in charge of placing things from GetClientSize. In full screen with seekBar_ shown, it lays out the control bar for that size. Otherwise the video fills the client area, and clientWidth_/clientHeight_ are recorded only when the player is not full screen, so HideControlBar can still restore the windowed size afterwards. HideControlBar and ShowFullscreenControlBar will take the client size as well, instead of theApp's screen numbers. In full screen the top-level window covers the screen, but the size the window system really gives can differ from the cached values. ShowFullscreenControlBar now returns early when the player isn't full screen. OnSize still applies only when layoutReady is set, and CPlayerPane::OnSize calls ArrangeForSize, so the pane and the dialog stay consistent.

An alternative is to reparent the video window into its own full-screen frame. I'm avoiding that: libvlc draws into that window, and moving it is risky. The header states that the video window never changes parent, and by default the top-level window goes full screen. Embedders can override this through SetFullscreenHandler.

One edge case: OnSize can fire during the full-screen transition before the bar is shown. In that case the video should fill the window and the saved windowed size should stay as it was. Another: a mouse move when the bar is hidden while theApp.fullscreenBarShown is false. The main window reacts to WM_FULLSCREEN_CURSOR by hiding the bar.

Tests should run under a virtual display with xdotool. A double click on the video enters full screen and a second one leaves it, and the windowed size comes back. In full screen, moving the mouse brings the bar up at the bottom of the real client area, and it disappears again afterwards. Choosing the other subtitle track from the player menu changes what the video shows, which I can check with a clip that has a long-line track and a short-line track.